After a text block is inserted, the message group's caption shows the scheduled send time in the gateway's raw form ("2030-01-31 08:00:00"). The other compose captions should show it the German way instead ("31.01.2030 08:00"), and the block caption should match them.

Right now `TextBlocks::insertion` takes a `sendDate` and hands it unchanged to `insertedCaption`. That function appends " [Versand: …] " whenever the string is not empty. `TextBlocksController::insertBlock` passes `m_compose.sendDate()` straight in, so the caption shows the gateway string. The other compose captions are moving to the German form ("31.01.2030 08:00"). I don't want to teach `TextBlocks` about date formats, because it is a list model. So the caller converts with `SendTime::germanForm` before the call. Here I only rename the parameter to `sendTime` and reword the comment: the value is the time as the window shows it, and empty when there is none. That tells callers to format it first.

The empty case has to stay empty after conversion, probably worth checking in `germanForm`, so that no "Versand" part appears. `insertedCaption` itself is unchanged. A test should check that an empty time gives no "Versand" part and that a formatted time appears unchanged.